The execution-path tool resolves its two endpoint symbols with hand-written unwrap-and-return boilerplate after each lookup. The same repetition shows up in tool after tool, and symbol resolution is also moving from plain error strings to structured errors. We want this tool's error propagation shortened and made consistent with the rest of the codebase, with no change to what users see.

Today `execution_path` calls `ctx.resolve_symbol_choice` twice. After each call it checks the result, returns `fail(x.error())` if the call failed, and then dereferences the result with `->fqn` or `*` to get at the `Resolution`. That is four lines of ceremony for two lookups. The same pattern appears in the impact graph, expand context, dead code, parser, repo files and database code. The resolver is also changing from `Result<Resolution, std::string>` to `Result<Resolution>`, so it now carries a node-not-found `Error` instead of bare text. I want the early return to go through one shared `TW_TRY` macro from `tw/core/try.h` so every caller forwards errors the same way and no longer has to spell out error types.

After the change, `from_choice` and `to_choice` are plain `Resolution` values. The `fqn` pointers then take `.fqn`, and `note_for` receives the values directly. Resolution order stays the same: the from symbol is resolved first, so when both names are bad the user still sees the from error. The rest of the function is untouched, including `find_path`, the empty-path branch and the notes. A test should check that an unknown from or to name still returns the "not found. Try a more specific name." message as a failure, and that ambiguous names still produce their notes.